On Windows, the output checks give answers that are too coarse or wrong. Every name Windows refuses fails with a bare "Invalid argument". A folder passes the folder check even when no file can be made in it, because of its access list or a read-only drive. Name lengths are counted in UTF-8 bytes, not the UTF-16 units Windows limits, so names with accented letters are refused too early. "a.pdf" and "A.PDF" in one folder are not seen as one file. The wanted outcome is that each refusal names its real reason and these judgements match what Windows itself does.

Today the file system asks `windows::nameRefused(path)` before `createNew`, `openExisting` and `createPending`. It returns EINVAL for every refused name, and `nameError` maps it the same way. A device name like "con.rpt", a forbidden character like "a<b" and a trailing dot or blank like "a." therefore all reach the user as one errno. I plan to turn the check into `windows::nameRefusal`, which returns a code for the specific reason, with the codes living in io/system_error.h so they can be turned into words. Each call site then passes that code through unchanged, as in `if (const int refusal = windows::nameRefusal(path)) return {nullptr, refusal};`, and `nameError` simply returns it.

`checkFolder` currently stops at "exists and is a directory". The read-only attribute on a Windows folder says nothing about whether files can be created there. The access list and the volume decide that, and only the system can answer. Rather than read ACLs or volume flags myself, I make a real hidden file the same way a pending output is made. I call `createWindowsPendingFile` with a "probe" name in the folder and a hidden prefix, and return its error. The pending file goes away when its result is destroyed, so nothing is left behind. I join the parts with a backslash unless the folder already ends in a separator, so "C:\" is not doubled. `folder.back()` is only reached after `attributesOf` has succeeded, which an empty folder probably never does, but that is worth a check.

Two new virtuals with POSIX defaults go into FileSystem. `nameLength` counts `wide(name).size()` on Windows, and `checkLengths` must use it in place of the byte span. `sameName` uses `CompareStringOrdinal` with case ignored, which is how NTFS matches names, and `sameFile` must call it in place of a plain `!=` on base names. In the paths code, `longPath` and `rootLength` also need to handle paths that already start with "\\?\", so the prefix is not added twice.

The tests should pin down each refused name against its specific code and its wording. They should check that a folder where files cannot be created is reported with the system's error and that no probe file remains. They should also check that a name of 128 "é" counts as 128 units, and that "a.pdf" and "A.PDF" compare as the same name.